The 16-colour bitmap reader and writer currently open files and show messages in a window themselves, so the format code is tied to the UI and file system. When a source is chosen, only its first 54 header bytes are checked, so a file the cut would later refuse is accepted until then. I want the format code to work purely on bytes and report failures to its caller. I want the source check to refuse exactly what a full decode would refuse, without reading the pixels. Decoding and writing a large file should not copy the pixel data.

Today this header offers two layers. DecodeBmp16 works on a span and reports failure through an optional plus a std::string out-parameter. On top of it sit ReadBmp16Headers, ReadBmp16 and WriteBmp16, which take a Window&, open the path themselves and show "Can not open file" or the not-a-bmp message. That is why the header pulls in platform/window.h and defines kCanNotOpenFile. The HeaderRead enum exists only so that a header-only read can tell the caller which of those messages it already showed. The header-only read stops at the 54 bytes that ParseBmpHeaders needs. The checks on info-header size, bit count, width, compression and colour-table size only happen in the full decode. So picking a source can succeed, and the refusal comes later at cut time.

I want the format code to touch no window and no file. Failure should come back as a value: a Result<Bmp16Image> from platform/result.h, built with Fail. That replaces the optional/out-string pair. Opening files and showing messages moves to the caller, which is the source-reading helper in cut_state. kCanNotOpenFile leaves this header because this code never opens anything now. It should probably live with the pipeline's messages.

For the early check I considered keeping the 54-byte read and copying some of the checks into cut_state. That would let the two verdicts drift apart. I'd rather split the decoder. DecodeBmp16Headers runs every refusal that needs only the headers, the colour table and the total file size. The size is passed separately, so checks on pixel offsets and lengths still work without the pixel bytes. Bmp16HeadersEnd tells the caller how many bytes to fetch: file header, plus biSize, plus the palette bytes. It is computed in uint64_t because biSize comes from the file and can be anything. The caller clamps it to the real file size before reading the prefix. A file shorter than 54 bytes never gets a second read, and DecodeBmp16Headers then refuses it as not a bitmap.

The full DecodeBmp16 now takes the file by rvalue vector. For an uncompressed file, the pixel rows can be moved into place inside that buffer instead of copied into a fresh one. For the writer, EncodeBmp16Headers returns only the 118 header and palette bytes. The caller writes those followed by image.Pixels, so no joined copy of the pixels is made. FlipRows goes too. Probably nothing calls it once the window readers are gone, but I still need to check for any remaining use, and its tests have to go with it. The includes shrink: no window.h, no optional, and no file_io in the implementation.

Every former caller of ReadBmp16, ReadBmp16Headers, WriteBmp16 and EncodeBmp16 needs a look. Each must now open the file, call the pure functions and show the message itself. When a file cannot be opened, SourcePath should keep the chosen path. When a file is refused, SourcePath should be cleared. The window-based test, which wrote temp files and checked FakeWindow's messages, no longer belongs here. That coverage should move to the cut-state tests.

In the format tests, the Decode helper should run both DecodeBmp16 on a copy and DecodeBmp16Headers on the same bytes, and expect identical errors. Every refusal case then automatically pins the promise that the header check agrees with the full decode. An Encode helper that joins the headers and the pixels keeps the round-trip tests meaningful.